In the simulated drive, a capture-start frame that arrives while a scope recording is running restarts the recording, so the block comes late. A real drive answers that repeated frame with the block already under way. The simulator should do the same, so tool retries behave as on hardware.

Right now answerCodeZero calls scheduleCapture for every kCaptureStart. A second start mid-recording sets up a fresh recording from wherever the model has got to, and the deadline moves out to a whole recording length after the second frame. A real drive does not do that: the block already under way also answers the repeat. The fix is to call scheduleCapture only when no capture_ is pending and to keep returning nullopt, since the block is the answer either way. That is smaller than trying to merge or cancel recordings inside scheduleCapture. The old remark there about restarting where the model is goes away, and the header's command description changes to match. The header also says that a start frame arriving while a block is on the line gets a new recording after it. Whether capture_ is already cleared at that point still needs a look.

The test sends a start frame, advances 10ms, and sends it again. It pins the next deadline to the first frame's stamp plus 20'080us. It expects one 1004-byte block, no further deadline and exactly one reply sent.